The download command flashes rounds of images across many channels but keeps no record of what was flashed on each channel. Operators need every channel of every round recorded at the station, and a records problem must never stop or fail a download.

In RunDownloadCommand, once ApplySettings and ResolveImages succeed, RunSessions runs and its status is returned. Nothing records what happened per channel. I mean to wrap RunSessions in a records::ScopedRecorder built from records::StationRecorderOptions. The recorder lives exactly as long as the sessions, so rounds are captured and the recorder is torn down before the operator prompt is cleared. The alternative would be to thread a recorder through RunSessions or the engine. That would touch session code, whereas a scoped object leaves it unchanged. The options take a getter for options.set, so the recorder reads the current set lazily, and a message callback that prints to stderr. Record errors are reported and the download carries on, and status still comes only from RunSessions.

The paced benchmark gains a recorded variant, BM_FlashPacedRecorded, so recording overhead can be compared with BM_FlashPaced. A test should check two things: every channel of every round produces a record, and a recorder failure leaves the download status unchanged.